The stock-in and stock-out entry checks each carry their own copy of the same machinery: a private blank test, private info/critical helpers, their own refusal struct, and every Urdu title and prompt typed inline. The rate prompt is word-for-word the same on both sides, so a wording fix has to be made twice and can drift. The tests also repeat the Urdu literals. I want both sides to use one refusal type and one set of named texts. Every message, its spelling, its icon and its focused control must stay exactly as it is now.

Right now StockInChecks hides three helpers in an anonymous namespace. One is blank, a trimmed-empty test. The other two are info and critical, which build a StockInMessage from (field, text, title). Every check writes its title and message as Urdu literals at the call site, except that lineChecks keeps its incomplete title in a local constant. The header declares StockInMessage as a struct of icon, title, text and focus whose passed() is an empty text, plus an InvoiceState enum. The issue side, StockIssueChecks, has the same blank, info and critical helpers with a StockIssueMessage of the same shape, and some of its strings match the stock-in ones exactly. The rate prompt and its title in rateEnter are the clearest case.

So the duplication is in three places: the message type, the small predicates, and the texts. I'll fold the type into a shared Refusal from shell/refusal.h, which has information and critical factories. blank moves to StockChecks. The texts become named constants, split by scope. Strings used by both sides, such as the rate title and prompt, the quantity title, and probably the far-date question and title, go in StockTexts. Strings only stock-in uses go in StockInTexts: vehicle, marka, packing, size, period, godown, the incomplete title and the completion prompts. I could have kept the local helpers and only swapped the return type. That would leave two copies of blank and the strings still inline, which doesn't fix the drift.

The factories take (title, text, focus), while the old local helpers took (field, text, title). I have to reorder every call carefully, because a swapped pair would still compile and just show the title as the message. farDate builds its refusal by aggregate initialisation with the Question icon, an empty focus and the texts now taken from StockTexts. That only works if Refusal keeps the icon, title, text, focus member order, so I need to check that before relying on it.

The exact text has quirks I must keep. In lineChecks the prompt in the per-field loop ends with a trailing space, but the Combo1 and Combo2 prompts don't. They therefore become two constants, completeLine and completeList, rather than one. The period and rate completion prompts start with a space and differ from enterRate, so I'll give them their own completePeriod and completeRate. The size title is spelled differently from the size prompt, and that spelling carries over unchanged. None of the conditions change. The Text5 and Text7 tests, the `<= 0` bounds on days and rate, the godownId check, roundHalfEven on quantity and the `< 0` test on extension all stay as they are, as does the farDate window from kPastYears back to one year ahead.

In the header, StockInMessage goes away in favour of Refusal, and InvoiceState becomes an alias of the shared DocumentState so existing callers keep compiling. Callers that name StockInMessage, and the stock-in form that reads icon, title, text and focus, need a look. They should only need the type name changed. StockIssueChecks gets the same treatment, with its supplier check taken from StockChecks and its messages moved into StockIssueTexts.

The tests should stop hard-coding Urdu and compare against the named constants. That pins every check to its title and message, so a reordering slip in a factory call shows up as a mismatch. The fieldChecks data should cover every field, including the passing rows, the "abc" days case and the negative rate. lineChecksInOrder should confirm the focus control and the order in which checks fire. It should also keep the difference between completeLine and completeList visible, so trailing whitespace can't quietly merge them.